Home Assistant offers no way to restart the bridge, so a stuck bridge means logging into the host. It also cannot tell a controller that is silent from one whose replies arrive but are corrupt, because both only add to "Пропущенные ответы". The wanted outcome is a restart button on the bridge device and a per-controller diagnostic counter of bad-CRC replies.

Today BridgeDiscoveryMessages announces the connectivity binary_sensor, the version and started sensors and one status sensor per line. It has nothing to act on. I add a button with device_class restart and entity_category config. It publishes "PRESS" to BridgeTopic(broker, "set/restart"), and I register it with the same trailing true as the started sensor. The bridge still has to subscribe to that topic and restart when a message arrives there, and that needs checking elsewhere. On the controller side, DiscoveryMessages announces replies_missed from the diagnostics topic with value_template {{ value_json.replies_missed }}. The payload is gaining crc_errors: the poller now passes badReply to ReadMissed, and DiagnosticsPayload takes the count.

The crc_errors sensor has the same shape as replies_missed, with only the object id and the name differing. So rather than copy the block I loop over pairs of object and name, "replies_missed"/"Пропущенные ответы" and "crc_errors"/"Ошибки CRC". The template is built from the object name, and state_class stays total_increasing. The object id must match the JSON key exactly, or the sensor reads nothing. Keeping replies_missed first leaves the existing sensor's position unchanged, which matters because the header promises a fixed order. crc_errors counts a subset of the missed reads, so it can never exceed replies_missed. A test should check that the restart config carries the command topic and payload_press. It should also check that the crc_errors config's value_template names crc_errors.